The voice's final mix into its stereo channel buffer has no vectorised form in the lane kernels. After the gain ramp, the pan and add into interleaved left/right still run one scalar sample at a time. That step is wanted in lane-width vectors too, giving the same results with faster mixing.

The LaneKernels table already has the gain ramp. It multiplies a block by per-lane ramping gains. What it lacks is the step that follows: each ramped sample goes into both halves of its stereo frame, scaled by panLeft and panRight, with antiDenormal added before summing into channelBuffer. I am adding a mixRamped entry to the table after gainRamp. Its comment has to say the input is already ramped and the output is count interleaved stereo frames. The kernel table built in laneRenders needs the matching function pointer in the same position, and any other place that fills a LaneKernels probably needs it too.

Stereo output is twice the width of the input, so I build a pan vector of alternating left/right values. Each load of Lanes samples is then shuffled into two vectors: one from the first half of the samples, one from the second. Each sample appears twice. A scalar tail handles counts that are not a multiple of Lanes. Both paths must add in the same order, (s*pan + antiDenormal) + existing value, so that vector and tail results match. A test should check this bit for bit against a scalar reference, with counts below, at, and above Lanes.